The endurance test sometimes has to force-close a window still open after 40 answers. If that window holds a date field with a wrongly typed date, the window refuses to close until the date is put right, so the forced close fails and the run cannot go on.

Today, when a window is still up after 40 answers, the endurance test notes it and logs its class, title and history. It then calls reject() if the window is a QDialog and handles other windows another way. A date field holding an invalid date keeps its window open, so neither path reliably gets rid of the window, and the leftover window probably blocks what follows. I'll have the test do what a player would do. Before rejecting, it presses Escape in each date field of the window that holds some text, and Escape gives back the date the field had. I prefer this to clearing the text or setting a date directly. It goes through the field's own restore path rather than around it, and it keeps the test a user-level driver.

I only press Escape on fields whose texte() is not empty. An empty field probably has nothing to put back, and I don't want to send stray keys. This needs the header for the date field. It should be pinned down by an endurance run that reaches a forced close with a mistyped date: the window then actually closes.